The XML property list writer lets hostile characters in names through. A device, folder or app name holding an escape sequence, a bell, a C1 control or a bidirectional override is written raw, so the file can drive a terminal when someone views it. Controls other than tab, line feed and carriage return, and U+FFFE and U+FFFF, produce XML that no parser accepts. Wanted: every string and key reads back exactly and its bytes stay inert. What XML 1.0 cannot carry at all is refused, and the error says which key or value holds which character, and that JSON can carry it.

Right now `escaped` walks the string byte by byte. It escapes `&`, `<` and `>`, writes a carriage return as `&#13;` and throws on NUL with a bare "text holds U+0000" message. Every other byte passes through unchanged. An ESC, a bell or a vertical tab lands in the file as is. So does U+FFFE. The result is XML that a conforming parser rejects, and a file whose bytes act on a terminal. C1 controls such as U+009B and the bidirectional overrides also pass through raw. The file is valid XML then, but it is not inert.

The cause is that the loop thinks in bytes while the decision depends on the character: a C1 control or U+202E is a multi-byte sequence. So I decode each code point first. The text is already run through `repairUtf8` when it is not valid UTF-8, so the length taken from the lead byte can be trusted and the continuation bytes exist. Once I have the code point, I sort it into one of three cases. If XML 1.0 forbids it even as a reference, I refuse it: controls below U+0020 other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. If `text::isUnprintable` says so, or it is a carriage return, I write it as a hex character reference. Everything else I copy as its original bytes. Tab and line feed stay literal, since they are part of ordinary text.

I considered dropping or substituting the forbidden characters, but that would break the promise that the file reads back exact. The binary form and JSON carry these characters, so refusing and pointing at JSON is more honest. The old NUL throw now becomes just one case of the general refusal.

A refusal is only useful if it says where the character is. So the writer keeps a path: a stack of steps, each either a pointer to a dictionary key or an array index. Arrays push an index step and bump it after each item. Dictionaries push the key around both its `<key>` element and its value. An `inKey_` flag, set while the key element is written, lets the message say "the key" rather than "the text at". The path is built from `$`, `.key` and `[n]`. The key itself goes through `text::printable`, because the refused character may sit in that very key, NUL included, and the message must stay inert too. The character is named with `text::codePointText`. I need `<cstdio>` for `snprintf` and `<vector>` for the stack. If a refusal throws mid-key, the flag is left set, but the writer is abandoned after a throw, so that does not matter.

Other things have to move with this. The round-trip fixture that put C0 controls and noncharacters through every format can no longer pass through XML. It should keep only the controls XML carries (DEL, the C1 characters, carriage return variants) and add a case with bidirectional controls and separators, including in a key. The date refusals need no change.

Tests should pin down the exact refusal text, for example "the text at $[1].name holds U+001B" and "the key $.\uFFFD holds U+0000". They should cover a refused character in a deep key, and show that binary still round-trips everything refused. For each hostile piece in a name, the CLI data outputs should read back the name exactly while none of the hostile characters appear raw in the bytes.